Choosing "goal" in the in-game ring menu opens the mission goals screen only when a scenario is loaded. Without one, the ring simply comes back. The goals screen should open whenever it exists. The ring should return at once only when that screen is missing, so the menu acts the same with or without a scenario.

In processGameMenuCommand, the "goal" branch checks SCENARIO first and only then calls anywhere("maingoal", ...). So with no scenario, the screen is never asked for and backToRing(mainui, "gameroundmenu") runs at once. When a scenario exists, showGoals is called only after anywhere has succeeded. The fallback therefore mixes two different causes: "no scenario" and "no screen".

I am splitting these apart. If SCENARIO is set, showGoals runs. Separately, anywhere decides whether the ring comes back. This also means showGoals now runs before the screen is shown, which is probably the better order if it fills that screen. It also runs even when the screen turns out to be missing, so I should check that this is harmless. The comment changes to match. A test should show that "goal" with no scenario makes "maingoal" visible and does not show "gameroundmenu". With the screen absent, the ring should come back and the message should be reported.